The script tests carry private copies of the popen-and-collect code: a lambda for running the CLI and a separate `shell` helper for shell lines such as pipes, redirections and `ulimit`. The shared test support should be able to run any shell line, and these tests should use it instead of repeating the code.

Today the shared support header offers only `runCli`. It prefixes `ZOO_CLI_PATH` to the arguments, appends `2>&1`, reads everything through popen and returns an `Outcome` holding the exit status (or -1) and the output. The script test file copies that logic twice. Its `cli` lambda is the same code returning a pair. Its file-scope `shell` helper wraps the line in parentheses before redirecting, so that `2>&1` covers a whole pipeline or a `trap ...; ulimit -f 1; ...` sequence and not only the last command. I'll move that wrapped form into the support header as `runShell` and make `runCli` a one-line call to it. Then there is a single popen loop in the project's test code.

Routing `runCli` through a subshell should leave every existing CLI test's status and output as they are. The parentheses only group the command and add no output of their own. In the script test, the `cli` lambda becomes a thin adapter over `runCli`. The `shell` callers switch to `.status` and `.output`. The piped-script check, which compared against a pair, splits into two expectations. The tests should still pin down the exact refusal message and status 2 for /dev/zero, status 2 for the oversized pipe, and "Form2=About\n" for the small piped script.